The dialog tests have grown repetitive. Several cases re-check the same behaviour with their own setup: cancel skipping the close check, the nesting of scoped runners, and typing into the selected edit text. One case presses Return and then waits up to ten seconds for the default button's animated click to arrive, which makes the suite slow and timing-dependent. I want a tighter suite that covers the same behaviour with fewer, merged cases, no waiting on animations, and no unused includes. Nothing that is covered today should lose coverage.

Today the range dialog suite has several near-duplicate cases. DrivenByControlIdWithoutExec presses OK with a bad value and then a good one. CancelSkipsCanClose builds its own dialog to show that Cancel with "not a number" raises no message. TypingNotifiesTheDialog and TheOfferedTextIsSelectedSoTypingReplacesIt each open the dialog and type into control 211. RunnerAnswersModalExecuteAfterSetUp and ScopedRunnerRestoresThePreviousOne both set up scoped runners. EnterPressesTheDefaultButton sends Return and then polls with QTest::qWaitFor for up to 10000 ms, because the default button's click is animated and lands later. That wait is the costly, fragile part.

I'll fold the cancel check into the existing control-id test. After the failed OK press there is already one error message and the value is still 5. If I set the text to "not a number" and press kIdCancel, the result should be kIdCancel and the message count should stay at 1. That proves the check is skipped on the same dialog. The recorded control sequence then becomes 1, 2, 1 instead of 1, 1, which the final expectation has to reflect. Pressing Cancel does not end the flow in a way that stops the later OK press from being recorded and ending the dialog. The test asserts HasEnded and value 7 afterwards, so it will show if that assumption is wrong.

For the Enter case I won't keep a timed wait. What actually matters from the dialog's side is that OK is the default button. The clicking of a default button on Return is Qt's own behaviour. So I'll assert isDefault on the OK control inside the show-and-enable test, which already walks the controls. That also keeps dialog.Control(kIdOk) exercised as a QPushButton. This drops the only use of waiting in the suite.

The two typing tests merge into one. Show the dialog, and check that focus sits on the edit and its selected text is "5". Check that no notifications have been recorded yet, since the code's own SetText must not notify. Then type "7" and confirm the text is "7" and that the first note is the pair 211 and TextChanged. Comparing the note as a whole pair is tighter than checking its two halves. The old explicit SetText to "3" is covered by the initial selected text, because setup also writes that value programmatically.

The runner tests merge as well. An outer runner checks the template name and initial text, edits to 9, and presses OK. Inside it, an inner runner answering 6 must win for a bare Dialog. After the inner scope closes, RangeDialog::Execute must reach the outer runner and yield kIdOk with value 9. After everything closes, HasRunner must be false. The old call counter is redundant because the value change proves the runner ran. I drop the initial HasRunner precondition too, since no runner is set before the block.

In the modeless test, the isVisible check after the first ShowDialog duplicates what IsHidden already says. The explicit RememberedPosition lookup is also covered by the second dialog opening at 140, 90, so those go. Finally, nothing uses QApplication directly any more, so only QGuiApplication stays included. I should still check that nothing else in the file needs it.